When the pipe cuts a multi-frame write partway through a frame, the rest of that frame has to go out before anything else. Today the gather writer can only start at a frame boundary. A caller such as a delivery worker that writes a long run of large jobs itself cannot resume mid-frame. It needs to pick up where the pipe stopped, in the same batched write, without handing the cut frame to the queue.

Right now frames_write_some builds a gather list with a prefix piece and a body piece for each frame. It always starts at byte zero of the first prefix. A short write can end inside a frame, so a caller that keeps going has to write that frame's rest on its own. I want the worker loop that runs the frames itself to write the rest as the head of the next batch. So I'm adding a first_offset with a default of zero, which leaves existing callers unchanged. It counts bytes of the first frame already on the pipe, prefix included. I'll trim parts[0] and parts[1] to match: the offset can fall inside the prefix, or past it into the body. When the prefix is done, its piece is left empty, and I'm assuming pipe_write_gather skips empty pieces. That needs checking. *written then counts from the offset.

An offset at or beyond prefix plus length can't name a frame that is still unfinished, so it returns invalid_arg. The header comment should say that. Tests should cover large frames written through the run in order and whole, with no direct-write count for frames over PIPE_BUF. They should also cover resumes from an offset inside the prefix and inside the body.